In order entry, the purchase-price fields show 0.00 both when the catalogue prices a lens or option at zero and when it has no price for it at all. Staff cannot tell a free item from a missing catalogue entry. The price query should report whether a price actually exists, so that the form can show "kein Preis" instead of a misleading zero.

Today TKatalogAbfragen::Glaspreis returns 0 both for an unknown lens and for whatever GetGlaspreisByRefra yields. Beschichtungspreis simply forwards to GetBeschichtungspreisMitGlasEdvValue, which per its comment returns 0 when there is no entry. A return value of 0 therefore carries two meanings. The order form then formats it as a price. The lower layers are gaining an optional bool* aPreisVorhanden, so I thread the same pointer through both query methods. The pointer defaults to nullptr in the header, which means existing callers stay untouched. Changing the return type to std::optional<double> here would be cleaner, but it would ripple into every caller and break the layering with the catalogue calls. An out-parameter matches what the callee signatures already take.

At the top of Glaspreis I clear *aPreisVorhanden to false whenever the pointer is given. That way the unknown-lens branch, where GlasObjectByEdvCode returns null, reports "no price" without relying on the callee. Beschichtungspreis passes the flag straight through, because the Beschichtungsliste overload already resets it itself. Edge cases are a null pointer, which must not be dereferenced, and a real catalogue price of exactly 0, which must report true. Tests should cover an unknown glass EDV code, a missing option entry, a zero-priced entry and a normal price. For each, they should check both the returned value and the flag.